The header comment on the optional filter-creation export is vague. It does not name the export it documents or say how to treat the returned void pointer. It also says "the library's own" without saying which object that is. Hosts writing against the header could misuse the returned object, so the comment should spell this out.

Right now the comment above VELTRIN_CREATE_FILTER_FORMAT and VeltrinCreateFilterFn says the export is optional and should be resolved and null-tested. It says the export returns a new filter object "independent of the library's own", with the slot table VeltrinFilterVtbl (format 1), and that the object is released via its Free slot before unloading. It never names VeltrinCreateFilter, so a reader has to infer the symbol from the typedef name. It also leaves "the library's own" undefined. The bigger gap is the layout: it does not say that the first word of the object is the pointer to the vtable, and it does not tell the host to cast the void* result to VeltrinFilter*.

I'm rewriting the comment and leaving the typedef and the format constant untouched. The new text names the export and says why it may be missing, which is that an older library lacks it. It identifies the other object as the one the ten exports drive. It states the first-word vtable layout and the cast, and keeps the Free-before-unload rule and the null return on failure. Nothing compiles differently, so there is no behaviour to test. I should probably check that VeltrinFilter is actually declared in this header with the vtable pointer as its first member, so the comment is accurate.